Operator codes are mapped to node classes in two separate places today. The build keeps a switch over its own codes, and model blocks go through a separate model factory. Tests and the fuzzer must know which path serves a given code. I want one lookup that serves every operator code the same way, so the test harness creates any block, model or not, by its code.

Right now the test Design's Add calls Sim::NewModelNode. That only creates model blocks: the removed factory test expected it to serve codes such as 100, 101 and 113, and it returns null for something like 103. The build's create_node has its own switch. In that switch, parameters such as array_width and width_datain pick a narrow or a wide class, while signed and lpm_pipeline pick signed or pipelined classes. So a harness that wants a comparator or an adder by code has no way to get one. The fix is for everything to go through the registry's FindNodeMaker, which gives a NodeMaker for a code, or null for a code that no class serves.

Add has to check for a null maker and return nullptr itself. If it doesn't, an unknown code would crash instead of failing softly as it does today. The header include changes from models/model_factory.h to engine/node_registry.h. The fuzzer and the configuration tests move to the same lookup. Tests should check that every registered code makes a node with either default or wide parameters, and that those parameters still pick the expected class.